Today the program gives no way to pick the anisotropic filtering level of mipmapped textures, and no way to see OpenGL errors or driver messages. Users want a level from 1 to 64 on the command line. They also want a `--gl-debug` switch that reports each GL problem together with its source and sets the exit code to 1 when any error occurs. This matters for finding rendering bugs and for running on software renderers.

The command-line parser in parseOptions handles flag arguments such as --batch and --pack, and value arguments that read the next argument and then step past it with ++i. usageText lists each option. I am adding a boolean --gl-debug that sets options.glDebug, and an --anisotropy N that uses parseInt. Options.anisotropy keeps a default of 0, which means the renderer picks the level. For that reason an explicit value has to be between 1 and 64. A value of 0 is rejected, and so are 65, trailing junk such as "4x", and a missing argument. Each of these gives an error message and returns false. I advance i only after the value parses.

The usage text needs to say the default: the driver's maximum, or 1 on a software renderer. It also needs to say that --gl-debug makes any error give exit code 1. Tests should check the rejected values above. They should also check that "--anisotropy 4 --gl-debug" parses, and that neither option makes setsVideo() true, so the set-up dialog still appears.